The command-line tool reads and writes only .ico, .cur and .png files. Users also want animated cursors (.ani), both as input and as output, and want to pull icons out of programs and libraries (.exe, .dll, .icl) without opening them in another tool first. A program often holds several icon groups, so the user needs a way to pick one group by its number, as info lists them, or to export every group at once into a folder. The help text should describe all of this. If a choice is ambiguous or contradictory, the tool should refuse it with a clear message.

Right now the usage text lists only .ico, .cur and .png. Convert's argument loop knows -o, --depth, --hotspot and --png. Everything else goes to RunConvert through the options structure. The engine side is gaining ReadAnimatedCursor, WriteAnimatedCursor and LoadModuleIcon(path, index). The readers hand .ani files to the animated path, so for cursors the CLI mostly needs honest help text. It needs to mention .ani as an input and as an output (one frame per image), and info's per-frame display time. Programs are different. LoadModuleIcon takes a group index, so the user has to be able to say which group they want.

I'll add two options. "--index N" reads its value the way the other valued options do: it checks hasValue and parses the next argument with ParseInt. It rejects a negative number with "--index takes a group number from 0", because groups are counted from 0 in the order info prints them. "--all" is a bare flag that exports every group into a folder named by -o, one file per group, named <program>-<index>-<group>.ico. Another option would be to make -o a folder whenever the input is a program. I prefer explicit flags, because the output name alone cannot tell a wanted folder from a mistyped file. The two options contradict each other, so after the loop I reject their combination. That check treats options.index as present or absent, so the field is probably an optional. Tests need to check that --index 0 still counts as given.

The help text needs two more convert forms, a wider info description (an animated cursor's display time per frame, or one line per icon group of a program), and text for both new options. It also needs to say that --index is required when a program holds more than one group. That rule itself is probably enforced in RunConvert, along with the folder output for --all and the mapping of an .ani OUT to the animated writer. All of that is outside this parser and still needs a look. The options structure needs the index and all fields added.

Tests should cover: --index without a value, with a non-number, or with a negative number gives the usage error; --index 0 is accepted; --all together with --index is refused; and --index N on a module loads the same pixels as LoadModuleIcon with that index, matching the group that info lists at N.